Test files each carry their own way of detecting that they are running under Wine. One file has an inline helper; another computes its own constant from the same ntdll lookup. The check should exist once, in shared test support, so every test skips or adjusts for Wine the same way.

Right now this test file defines an inline on_wine() next to its constants. It looks up ntdll.dll with GetModuleHandleA and checks for a wine_get_version export. On non-Windows builds it returns false. A lock test elsewhere repeats the same probe inline to initialise kWine. Its version passes the module handle straight to GetProcAddress without a null check. Two copies can drift, and any new test needing the check would add a third.

I'll move the helper into a shared support header next to child.h and temp_dir.h. It keeps the null check and the non-Windows fallback. Both files include it. This file drops its local definition and keeps calling on_wine(); the lock test sets kWine from on_wine(). I'd rather keep a function than share a global constant, since the lookup is cheap and this avoids static-initialisation ordering concerns. Behaviour should not change, so the existing Wine-conditional expectations in both test files should still pass on Windows, Wine and POSIX.